A booking's mark can vanish, for example when it is lost in a server crash. Today `zet()` and `gemaakt()` do not say how a missing mark is handled. A booking must never be made without its mark. After an unanswered commit, a missing mark should count as "not made". Ambiguous outcomes must resolve correctly.

The class writes a mark with `maak()` before the booking's transaction. It sets the mark with `zet()` inside that transaction. After a commit whose answer never came, it uses `gemaakt()` to learn whether the booking went through, and returns nullopt while the server can't say. The comments don't cover the case where the mark row no longer exists. `zet()` probably treats "updated nothing" as success. `gemaakt()` might read an absent row as unknown, or even as made, when a crash has taken the mark away.

I want `zet()` to fail when the mark is gone, so the booking's transaction aborts rather than committing without a mark. That is what lets `gemaakt()` read a missing mark as definitely not made, instead of returning nullopt forever. The two rules depend on each other, so I update both contracts together. The implementations still need checking: `zet()` must look at the affected-row count. Tests should cover three cases: `zet()` on a deleted mark returns false; `gemaakt()` with the mark gone returns false; and a held row still yields nullopt.